When a word table has been made read-only and then writable again, it still refuses every write. The table file is writable, but its leftover log and shared-memory files are still read-only, so learning stays broken until someone fixes those files by hand. Reopening such a table for writing should just work again. Separately, a caller needs to be able to open a table for reading only, never creating or writing it. Finally, engine errors should carry only the engine's own entry, because the error log now names the failing table itself.

Today `Connection::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the file is missing. If declarations are given, it also creates a missing file and its folder. There is no way to open a table for reading only. The error helpers also add a second `DBErrorEntry` whose message is "Table: " followed by the path, whenever a path is passed. The layer above now writes its own failure text with "Self.TableName:" and the table's path, so that second entry repeats the path. I want `Entries` to build just the one engine entry. `ThrowStore` and `ThrowSqlite` keep their `path` parameter, unnamed, because the header still says the path tells a reader of the code which table failed. Anything that read a second entry, probably the log reader, still needs a look.

The write failure comes from how the engine makes its side files. As I understand it, SQLite creates the `-wal` and `-shm` files with the table file's mode at the moment it makes them. If the table was read-only then, they are born read-only. Making the table writable later does not touch them. The engine then refuses every write even though the table file itself can be written. Retrying the write or reopening cannot help, because the cause sits on the disk beside the table.

I'll add a small step before opening for write, and only when the file already exists. If the table file can be stat'ed and `access(W_OK)` says it is writable, I look at each side file in turn. I skip a side file when it is missing, owned by another user (`st_uid` differs from `geteuid()`), or already writable. Otherwise I `chmod` it to the table's mode masked with 07777. This keeps the side files following the table. It changes nothing when the table is still read-only or when the files belong to someone else, where `chmod` would fail anyway. I ignore any `chmod` error on purpose: if the repair doesn't take, the open goes ahead and the engine's own error surfaces as before. I considered deleting stale side files instead. But a `-wal` can hold committed pages not yet copied back, so removing it could lose data. Changing the mode is the gentler fix.

The read-only mode becomes a defaulted `readOnly` argument, so existing callers keep their behaviour. When it is set, a missing file raises "Table does not exist" with `SQLITE_CANTOPEN`, even if declarations are given. It must never create the file or its folder. The open flags become `SQLITE_OPEN_READONLY`, and the side-file repair is skipped, since a reader should change nothing on disk. Elsewhere, `MT::Open` passes its new `ReadOnly` field through, and the header comment says read-only never creates and never writes.

One edge: `access` checks the real user, not the effective one, so under setuid it could disagree with `geteuid()`. That is acceptable for a desktop editor. Another: the table may be writable through group bits while the side file is owned by us but read-only; copying the table's mode then gives the side file the same group access, which seems right.

Tests should pin down the following. Set up a table whose `-wal`/`-shm` are mode 0444 and whose table file is back to 0644. A writable open should then let a write commit, and the side files should end up with the table's mode. A read-only table should leave the side-file modes untouched. A read-only open of a missing path should raise `SQLITE_CANTOPEN` and create neither the file nor its folder. A read-only open of an existing table should reject writes. Any engine error should carry exactly one entry, with no "Table:" message.